A paragraph styled with a family list sometimes stops at a family that is not installed. Fontconfig suggests a replacement for any name, such as sans-serif for Helvetica, a preference for Noto Sans, or Comic Sans for cursive, and the text is set in that replacement. It should go on to the next family in the list instead, as web-style family lists expect. A name the configuration binds strongly to an installed family should still resolve to that family.

Today the catalogue's matchFamily answers with the family of that name or whatever the configuration puts in its place, through its substitutes list. So "Helvetica", "Noto Sans", "cursive" or "Comic Sans MS" count as found, each resolving to DejaVu Sans or to a preferred Inter. The paragraph never reaches the later "Inter" in its list. The cause is that fontconfig ends every request in the default family after any weak suggestions. Taking its result as a match therefore makes every name the configuration knows succeed. I want the match to hold only when the name is installed or bound with binding "same" or "strong" to an installed family, as "Bitstream Vera Sans" is to DejaVu Sans. Generic names, and names bound strongly to them, keep whatever the configuration makes of them.

I won't simply reject every alias, because strong bindings are real equivalences. I'll have matchFamilyLocked return both the matched family and whether the request holds to it. A character's fallback order still starts from fontconfig's matched family, weak preferences included, so "Noto Sans" still falls back to Inter for 'A'. legacyMakeTypeface still gives the default family, and matchFamily's style set is empty for names that don't hold. The collection test should pin down that a paragraph listing absent families paints the same as Inter alone. It should also check that a strongly bound family paints as DejaVu Sans, and that findTypefaces keeps only Inter and DejaVu Sans.